Setting a timer for every creature in a big world is slower than it should be. Each call works out which module it came from, and for every call it turns that module's file name from UTF-8 into UTF-16 again. The module name should be found without doing that repeated work, and the result must stay exactly the same.

Right now CallerModule asks dladdr for the file that holds the address. It then converts info.dli_fname with sim::Utf8ToUtf16 and returns it, and it does this on every call. The same module asks over and over, with one timer per creature, so nearly all of those conversions repeat the last one. I'll keep the last file name and its converted form in thread_local strings. The conversion then runs only when the name changes. I won't key the cache on the dli_fname pointer or the base address. Another library could be loaded where an unloaded one used to be, and a stale match would give the wrong module. So I compare the text itself, which costs a strcmp but is always right. Thread-local storage means I need no lock.

The early returns stay the same. When dladdr fails or the name is null, the function still returns u"" and leaves the cache alone. I need to include <string>. A test should check that two modules called alternately each get their own name. If it is easy to do, it should also check that a library unloaded and replaced at the same place is reported under the new name.